When setup is killed partway through, for example by a crash, a power cut or the process being ended, it leaves a temp folder and other half-made changes on the machine. Nothing cleans them up afterwards. A run should keep track of what would undo its changes from the very first one, so that a later start can recover or clean up after an interrupted run.

Today StartUp reads the command line, loads the setup data, finds the system directories, and then CreateTempDir picks a unique ".tmp" name under the root and creates it. If the process dies after that point, nothing remembers the folder. The install steps are starting to journal their undo records ahead of each change through the system's journal. The temp dir is the first change any run makes, so the journal has to be open before it. I'll call system.BeginJournal with the app name from the header, right after FindSystemDirectories. That is the earliest point where the data is loaded and the system directories are found. I skip it if a journal already exists. If it fails, I record the error as an event and don't abort, because setup should still run without recovery.

In CreateTempDir I append a cleanup-kind DeleteTree entry before CreateDirectory, flagged as a directory with files and subdirs deleted. The entry has to come first: if it came after, a kill between the two calls would leave an orphan folder. If the run is killed after the entry is written but before the folder exists, the journal names a missing folder, so recovery probably needs to tolerate that. Tests should check that the entry exists before the folder, and that a failed BeginJournal still lets the temp dir be created.